The window code needs to turn paths into UTF-8 text and back when filling and reading its controls. Today it cannot: the only helpers for this sit hidden inside the paths source file. The same "make absolute, or keep the path as given" logic is also copied into the startup and database settings code. Meanwhile the command-line build calls a throwing absolute() that can fail where the other callers fall back. These helpers should be shared so every caller behaves the same.

The paths source file keeps ToUtf8 and FromUtf8 in an anonymous namespace. They copy the bytes of u8string() into a std::string and back, and only PathToStoredText, StoredTextToPath and FileNameToWindows1252 use them. The window presenter now needs that same conversion for its controls, so I'm moving the pair out of the anonymous namespace. I'm also giving them the names PathToUtf8 and PathFromUtf8, because bare ToUtf8 would be too vague at namespace scope next to Windows1252ToUtf8. The existing callers in this file just switch to the new names. The header documents the pair as the form in which paths cross to and from the window.

The absolute-with-fallback logic is the second piece. StartupSettings has AbsoluteName and DatabaseSettings has AbsoluteOrAsGiven, and both do the same thing: call the error_code overload of std::filesystem::absolute and return the input if it fails. I'll define AbsoluteOrAsGiven once here, with system_error included here, and delete both copies. StartupSettings then wraps its names in a path itself. The build command's throwing std::filesystem::absolute calls should move to AbsoluteOrAsGiven as well, so that a missing current directory doesn't throw there. Tests should pin three things: the UTF-8 round trip keeps non-ASCII names byte for byte, a relative name comes back absolute, and an empty path comes back as given.